When the batch works on several files at once, the progress window still shows only one file's name and bar. The user cannot see which files are in progress or how far each has got. The window should show a line per file in work, each with a name and a bar, between the file's frame and the overall bar. It should grow to fit these lines and go back to its own height when only one file is in work. The saved window height should not include the lines.

The progress window has a fixed designed height. layoutControls places every widget from its scaled base rectangle and centres the banner from a fixed top, so the layout has no room for extra lines. The display interface is getting a call that carries the files in work, and the reporter sends an empty list when only one file is in work. I override it in the window and keep a list of name-and-bar pairs, creating or deleting pairs only when the count changes. I use ElidedLabel with middle elision so long names still fit. Rather than rearranging the frames, I place the lines from a fixed top. Any control whose base y lies below that top is shifted down by linesHeight, and so is the banner. fitHeight pins the minimum and maximum height to the designed height plus that amount, since the window should only change in width.

In finish, the height has to be saved without the lines. Otherwise the next run opens too tall. The test should check these things: the line names and values; that the overall bar and Stop button move down by exactly the growth; that the lines sit between the file bar and the overall bar; that the banner stays inside the window; and that after an empty list the height is restored and the saved height equals the original.